The existence check in this test catches FileError twice over, in two near-identical try/catch blocks, to turn each outcome into a string. The result is noisy and easy to get wrong. I want it shorter, with the same expectations: "yes", "no" or "error" for the entry, and true, false or the error's text for the file.

Right now `entryFound` starts as "error" and is overwritten with "yes" or "no" only if `FileUtil::entryExists` returns normally. Its catch swallows the FileError. `found` takes "true" or "false" from `FileUtil::fileExists`, or `localizedDescription()` when it throws. Both checks follow the same pattern: run a call, and keep either its result or the error text. Spelling that out twice as try/catch hides what the test actually compares, and the other tests are being trimmed the same way.

My plan is to capture each call's error as a string through a small "error of this call" helper that returns an empty string on success. I still need to check whether the support code already has one, and to put it there if it doesn't. The booleans are set inside the lambdas. I then derive "error", "yes" or "no" for the entry from the captured text, and fall back to "true" or "false" for the file when no error text came back. The QCOMPARE against `entry` and `expected` must keep its meaning. One edge case: an entry error is now detected through non-empty text, so the helper must never return an empty description for a thrown FileError.